Carved pictures currently leave a recovery job only as list-entry text such as "  Image #3  >     512|980|Grid0|png". Every consumer then has to parse that text back to find the byte range, name and extension: the command line's extraction, the preview page and these tests. Running an image job also still depends on a wizard-style controller that flips step availability and labels. I want a job to produce its pictures as plain data that can be run and inspected without any window. The on-screen and console listings should keep their current wording, and the carver tests should check that data directly rather than parsing strings.

Right now each carver has the signature Status(RecoveryJobState&, JobHost&, int64_t*). Through ListPictures it hands the host one formatted entry per picture, built by ImageEntryText. Anything downstream that needs the positions runs ParseImageEntry. That function takes the text after the first ">", up to a second ">", trims it, splits at "|", and needs four pieces. The CLI's ExtractAll does this for every entry, and the ImageTable test pins the format and its parsing rules. The job itself runs through JobController::Timer1_Timer. In the test it fills host.entries, host.foundLabel, host.availability and host.selectedSteps, which are wizard concerns that have nothing to do with carving.

The root problem is that a display string is acting as the data model. A name containing ">" or "|" would break the round trip. Extraction has to say "not a picture entry" about text it made itself. Every consumer carries parsing code and copies of sMark/eMark as strings. My plan is for carvers to write PictureRecord values into a JobContext. A RunJob call returns a JobResult holding the status, the source, the pictures and the notices. The text forms then become pure presentation. The UI page formats its own EntryText, and the console gets a PictureListing. I could instead keep the text and add a typed side channel next to it, but then two representations could drift apart. So I'm dropping ImageEntry, ImageEntryText and ParseImageEntry entirely.

In this test file the carver signature moves to JobContext& in both the fixture's Run and the Carved helper. FakeHost should expose pictures, plus a rows() helper that renders the familiar entry strings. That lets the existing worked examples keep their expected strings unchanged. The SetUp that set host.image = 1 probably has no counterpart on a context, so it goes. Carved can read firstByte and lastByte straight off each record, cast to int32_t, with no parse step. That is simpler and removes one way the differential checks could fail.

The job-level tests should go through RunJob with a path and JobMode::kImages, not a controller. For the mixed file, the listing must still put the JPEG entries first and number on across carvers: #1 49|74|GridJ0, #2 83|108|GridJ1, #3 1|40|Grid0|png. It must end with "Found (3) Images", and no notices may appear. I keep the two-run loop to show that a second job gives the same list. With RunJob each run should start fresh, so the test no longer clears entries, availability and iImageCount by hand. That is worth confirming inside RunJob. For an unreadable source, the status must fail, the message must still contain the path, and the result must list no pictures. The found-label and selected-step assertions have no meaning once there is no wizard here, so they go.

The 32767-entry cap has to behave as before. ImageRecovery must stop at kMaxImageEntries, leave iImageCount at 32767 and give the same last row text. It must also raise TooManyPicturesNotice exactly once. Checking this through rows() keeps the format pinned too.

Other code has to follow. ExtractAll should take the JobResult, iterate its pictures and pass the record and source to ExtractImage. It should report a bad name as "not a file name". The images page should build its entries from records and keep its own pictures_ alongside the list. Any other caller of JobController or the old host still needs a look.